Golden cases can only use structures kept in tests/data/structures/. The runs over the reading fixtures, such as the alternates and two-model files, are still checked by hand-made comparisons of output heads in the run tests. I want any file under tests/data/ to be usable as a golden input, so those runs can become ordinary golden cases checked file by file.

The golden test reads the first line of a case's input file and treats it as a bare file name. It copies that file from TORVEN_TEST_DATA/structures/ into the fresh work directory. That directory is hard-wired, so a fixture like reading/alternates.pdb cannot be a golden input. Those runs are instead checked in the run tests with the out_head trimming and the separate .cor and .stdout comparisons. I plan to make the input line a path relative to the test data root, resolve it against TORVEN_TEST_DATA, and copy it under its filename alone. The program still sees a plain name in the work directory, and the args file keeps naming it.

Existing cases now have to say structures/1bna.pdb rather than 1bna.pdb, so every input file needs rewriting. The header comment must describe the path form. Once the reading cases live as golden folders, the run tests can drop CorAndOutHeadMatchTheGoldenFiles, the alternates echo test and out_head. The old expected head files probably go too, though that still needs a look. Two inputs in different folders with the same filename are fine, because each case gets its own work directory.